The setup form's margin edits decide for themselves which keys (Return, Enter, the up/down arrows, page up/down, Home, End) commit a typed value. Other entry fields probably repeat the same list. Edits should treat these commit keys one consistent way, so they don't drift apart.

Right now TSetupForm::keyDown switches over Qt::Key_Return, Key_Enter, Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_End and Key_Home. For any of these it calls ValidateMargin on the edit's text and returns true. Every other key returns false. This key list probably also appears in other forms' entry handlers, and a hard-coded copy here can quietly diverge from them. I'll add a shared predicate, controls::isEntryKey, in controls/EntryEdit.h. keyDown then does an early return when that predicate is false, and otherwise validates and returns true. I prefer this to keeping a local switch or a local constant, because the point is one definition of the key set for the whole UI.

The predicate has to accept exactly the same eight keys, or the margin edits change behaviour. That is the main thing a test should pin down: each of those keys validates and reports handled, and an ordinary character such as a digit returns false and leaves the margin alone. The LMarg/RMarg/BMarg wrappers keep calling keyDown unchanged. Other entry fields still need a look, so they can switch to the same helper.